Several source files each carry their own private copy of the same "run this and ignore any failure" helper. The Lib_ClsCons3 constructor, which reads its stock and lookup settings from configuration, is one of them. The copies can drift apart, and nobody can tell which failures are meant to be skipped. I want one shared helper used everywhere, with each setting that fails to read still simply skipped.

Today the Lib_ClsCons3 constructor defines its own anonymous-namespace skipOnError template. It runs the callable, catches std::exception and throws it away. The constructor uses it to read MostrarStockenConsultas, the four Stk_Nivel keys and UsaConsultaLike, so a failing key leaves its field untouched. The same template, or a hand-written step lambda with an identical try/catch, is repeated in the configuration reader, the access-log code and the script error writer. I'll put one definition in core and have this constructor call it with the core:: prefix. I prefer that to keeping file-local copies, because one definition keeps the catch rule identical everywhere. The shared version must keep exactly the current semantics: catch only std::exception and swallow it silently.

The lambdas capture by reference, including the loop index used to pick niveles[i]. Nothing about that changes, since the helper just invokes them. A test should check that a configuration read that throws during construction still leaves its default value, for example StkNivel staying unset or MuestraStock staying empty, and that the other keys are still read.